The sequence tools should answer as each case is typed at a terminal, like any interactive filter, instead of holding answers back until input ends. For remainder-fit, each Yes or No should appear right after its case line. Its reading loop should also stay faithful to the stream-reading idiom the project documents. A count that is only a sign, with no digits, should produce no answers, even when whole cases follow it.

For remainder-fit, the piped-input cases already hold: a short case, a non-number or an empty input ends the run. What is probably untested is when answers become visible. If output is buffered or not flushed per case, a terminal user types "7 3 1" and sees nothing until end of input. I want every tool in sequence-tools to handle this the same way: read with the documented idiom and flush each answer. A per-tool tweak in remainder-fit alone would drift from the others. I'll state this requirement in tests rather than leave it to comments.

The remainder-fit test should run the tool at a terminal and feed typed steps. The count line "3" prints nothing. Then "7 3 1" gives No, "7 3 2" gives Yes, and "5 0 0" gives Yes, each seen before the next line is sent. A second test should check that main.cpp still matches the documented stream idiom. I also want a table case where the count is a lone "-" followed by a full case, with empty output expected, since a sign alone must not parse as a count. The other tools get matching terminal and idiom tests.